The scan cache's notices reach the user as finished Chinese sentences built inside the catalogue layer. A failure gets "扫描缓存未使用：" prefixed to SQLite's words, while a rebuild passes on whatever text the cache handed back. The catalogue should report only what happened and why, and the shell should own the wording, so a caller can tell an unusable cache from a rebuilt one without parsing strings. Separately, the scan's background threads run unnamed, so tools such as top, gdb or perf cannot tell the listing thread from the photo readers. They should carry names that say what each one does.

Right now SharedScanCache keeps a single std::string notice_. Get() fills it with kCacheNotice plus error.message when ScanCache::Open fails, or with the rebuilt text as-is when the cache was remade. Note() prepends the same prefix for later failures, but only if notice_ is still empty. TakeNotice() exchanges the string for an empty one. The message language is therefore baked into the catalogue. The only way to learn what kind of notice this is would be to match a Chinese prefix, which is exactly what the existing test does with rfind.

I'll replace the string with a small CacheNotice struct holding a Kind (kNone, kUnusable, kRebuilt) and the raw reason. Get() sets kUnusable with error.message, or kRebuilt with the rebuilt text. Note() keeps the first-one-only rule, now checked as kind == kNone. TakeNotice() returns the struct and resets it to a default CacheNotice. The kCacheNotice constant leaves this file. The shell's scan notice code gains a CacheNoticeText that maps kUnusable and kRebuilt each to its own prefix, including a distinct "扫描缓存已损坏，已重建：" for rebuilds. Whatever currently displays TakeNotice()'s string still needs a look so it calls that function instead. Tests should check the kind, that the reason is non-empty for an unusable cache, and that a second TakeNotice() gives kNone.

For the threads, I add a shared NameThisThread helper and call it first thing in ScanJob::Run ("tavimo-scan") and ScanJob::Work ("tavimo-read"), ahead of RunInBackground. The HTTP pool and listen threads use the same helper. Linux keeps only 15 characters plus the terminator, so the helper must cut longer names rather than fail, and a test should pin that. A scan test should also check, through the callbacks, that listing and finishing run on "tavimo-scan" and that results arrive from "tavimo-read".